The login window and the account service each write their own SQL against the `username` table. They duplicate the case-insensitive "first matching row" lookup. The login also reads the password hash and user type by column position from a `SELECT *` row, so a change to the table's column order would silently break logins. Both should share one typed definition of how accounts are read and written.

Today `AccountService::find` runs its own SELECT of rowid, username, password and usertype with `COLLATE NOCASE ORDER BY rowid LIMIT 1` and maps the row into an `Account`. `add` and `changePassword` hold inline INSERT and UPDATE-by-rowid statements. `LoginWindow::findAccount` repeats the same lookup as `SELECT *` and returns a raw `QVariantList`. `login()` then takes `value(1)` as the stored hash and `value(2)` as the kind, which only works while the table's columns stay in that order. The two lookups agree now, but nothing keeps them in step. I'll move `Account` and three small functions, `users::find`, `users::add` and `users::setPassword`, into a shared data header. Both the service and the login window call these with whichever database they hold. I'm using free functions rather than having the login window go through `AccountService`, because the window only has `ctx_.accounts()` and needs no business rules.

`findAccount` changes to return `DbValue<Account>`. Its header needs the new include. `login()` reads `passwordHash` and `kind` by name. The apostrophe check and the closed-database early return stay as they are. So does the error message when the read fails. `changePassword` still checks that `rowsAffected` is exactly 1. Tests should pin down that lookup ignores letter case and picks the lowest rowid, that login verifies against the stored hash and passes the stored kind to `setLogin`, and that a password change touches only the given rowid.